When guidance starts just past a bend, choosing between the route's first part and the part nearest the car can go wrong. The course we compare against was measured on the road before the bend, so it often runs roughly at right angles to both parts and cannot tell them apart. The shown heading turns at its own pace and is no better. The result is that the route can begin on the wrong part. In that case the tracker's knowledge of which way the car moves along its current road should decide, so guidance starts on the right part.

Today preferFirstPartNearStart moves m_position back to the first part when that part is within a metre of being as near as the nearest one. It also requires the first part's heading to differ from the car's way by no more than m_position's heading does. The way always comes from carWay(car). Just past a bend, the GPS course describes the last second, or the second before if the receiver sends GGA first, on the road before the bend. Both parts then sit around 90° off it, so the comparison turns into noise.

I'll add a helper, courseAcross(roadDegrees, courseDegrees). It treats a non-finite course as across. Otherwise it rounds the course, wraps it at 360, and reports whether the absolute headingChange lies within CourseAcrossDegrees (30) of a right angle. I'll declare it and the constant in the header so other code and tests can use them. When there is a course and it is not across the first part, carWay stays as it is. Otherwise I'll use car.wayDegrees if it is non-negative, falling back to carWay. I am relying on the tracker leaving wayDegrees negative when it has no way to give; that default still needs checking. CarTracker::carState fills wayDegrees from the direction of travel on the tracked segment, and only when travel is non-zero and speed is at least minSpeed. Always preferring wayDegrees would be wrong, because a course along the road is fresher than the tracker's road match.

While here I'm restructuring the m_warnStack popping loop in maneuverStep so the entry below is read once. Its behaviour stays the same. Tests should cover a start just past a bend with the course across both parts, where the first part must be chosen from the tracker's way. They should also cover a course along the road still deciding, and a course of NaN.